The firmware store's API can list stored files and delete them, but there is no way to put a firmware image into the store over the API, and no way to attach a detached signature to a file already stored. Operators need to upload images and their signatures through the same API they use to manage everything else. Firmware images are large, far beyond the body size the API accepts today, so an upload has to take a much larger body than other routes without loosening the limit on those routes.

Today the route table in S_ApiCallbacks gives the firmware store two callbacks. One is a list on GET /api/v1/firmware/store, typed as an AuditListHandler. The other is a delete on POST /api/v1/firmware/store/:sha256/delete, typed as a FirmwareDigestHandler, which gets the digest but no body. Every route with a body receives it already read whole, and the whole read is held to the usual limit. That suits JSON bodies but not a firmware image, and no callback shape takes raw bytes at all.

I am adding two routes. The upload goes to POST /api/v1/firmware/store. It has to stream, because reading an image into memory against the normal cap would either refuse it or force the cap up for every route. So the callback does not get a string. It gets a RequestBodySource that pulls chunks into a caller buffer and returns the count read, 0 at the end and a negative value when the body broke off. I also add a separate firmwareStoreUploadLimit so only this route takes large bodies. The rejected alternative is raising the global limit, which would widen every JSON route. The name, component type and version come from the query string. They arrive percent-decoded in S_FirmwareUploadQuery. The labelled flag is set only when both parts of the label were given, so the handler can tell "no label" apart from a half-given one.

The signature goes to POST /api/v1/firmware/store/:sha256/signature. A signature is small, so reading it whole is fine, but it is bytes and not JSON. It gets its own FirmwareDigestBodyHandler, which takes a string_view body, instead of reusing the JSON-body handler types. On the store side, keepSignature writes <path>.sig under a temporary name, syncs it and renames it into place. It returns none with an empty error when the entry is not stored, and that maps onto NOT_FOUND.

E_RouteRefusal needs two more refusals. INVALID_QUERY is worded as 400 "INVALID_REQUEST_QUERY" and covers a bad or missing query. FULL covers an upload the store has no room for even after making some. Its HTTP status and code still need settling in the route adapter. The adapter that registers routes also still needs a look: it has to skip the usual whole-body read for the upload route, enforce firmwareStoreUploadLimit while streaming, and word the reason when the source returns negative.

Tests should pin down several things. An upload larger than the usual limit but within firmwareStoreUploadLimit is accepted, and one past it is refused. Other routes still reject bodies over the usual limit. Percent-decoding of the query is checked, and labelled stays false when only one label part is sent. A truncated body reaches the handler as a negative read. A signature for an unknown digest answers NOT_FOUND, and a second signature replaces the first whole.